Clearing the read-only mark on an entry during extraction copies every other attribute bit back, including ones that describe what the entry is (folder, link) rather than marks that can be set. The clear should keep only the entry's settable marks, so it works and leaves nothing stray behind.

Today `ClearReadOnly` returns early unless the entry is read-only and has at most one link. Otherwise it writes `FILE_BASIC_INFO` with zero times and `info.dwFileAttributes` minus `FILE_ATTRIBUTE_READONLY`. That mask keeps the directory, reparse-point and other kind or state bits. These are not marks a caller can set through basic info, so the write is probably rejected or misapplied for folders and links. The read-only mark then stays, and later steps can trip over it.

Removing more bits one by one would leave the list open-ended. I'd rather keep an explicit allow-list: archive, hidden, system, not-content-indexed, offline and temporary. The existing fallback to `FILE_ATTRIBUTE_NORMAL` when nothing is left stays as it is, and so does the early return for hard links. The extract test that fails and leaves the target unchanged should also check that the scratch folder is empty once the target is deleted, so no new file stays beside it. Other callers that build attribute masks probably need a look too.